ID3v2 text fields in UTF-16 or UTF-8 that hold any character above U+00FF cannot be read today. The whole field is rejected, because the model keeps text as single-byte ISO-8859-1. The model should hold full Unicode text as UTF-8, so that tags in any script read and survive editing without loss.

Today textdecode::decode turns a field into single-byte text, one byte per character. It returns nullopt both for bytes that are invalid in the encoding and for any character above U+00FF. That second rule throws away ordinary UTF-16 and UTF-8 tags in non-Latin scripts. The fix is to make UTF-8 the model's text encoding. An ISO-8859-1 byte b maps to U+00bb, and the Unicode encodings are decoded in full. I am not keeping single-byte text and substituting "?", because that still loses characters on a read followed by a write.

Failure then means only malformed input: an odd UTF-16 byte count, a lone surrogate, or UTF-8 that is not strict. The BOM rule stays as it is: a BOM counts only at the start of a field, and UTF-16 without one is little-endian. Other code has to follow. The model comments change, and so do the GUI validators, which should restrict only fields that are ISO-8859-1 in the format (URLs, languages, MIME types, the ID3v1.1 trailer, where other characters are written as "?"). Renaming no longer needs to convert the text, and the fuzz checks should require valid UTF-8. Tests should pin down characters above U+00FF decoding correctly, surrogate pairs working, lone surrogates and odd lengths rejected, overlong UTF-8 rejected, and Latin-1 bytes 0x80–0xFF becoming two-byte UTF-8.